The study report does not say whether the last person-years run was split along a third, exposure axis. If a study used time since hire, duration of employment or cumulative exposure, the report still reads as if only age and calendar period were used. It does not name the axis, its classes, its lag, or how much person-time fell below the first exposure bound. The methods paragraph is also silent on how exposure was assigned to each day. Readers of the saved report need all of this to understand and reproduce the results. Exposure results should also appear in the report without further setup.

Today the report builder copies the person-years settings and the age and calendar bounds from the state. It reads the SMR projects and the cohort facts, then fills `r.extra` by calling every builder registered in `ExtraSectionBuilders()`. That registry is a static vector of callbacks that only receive the `ProgramState`. Nothing in the report body describes `state.Exposure`. The settings table ends with the Lag row, and the methods paragraph talks only about days divided by 365.25 and the persons left out. A study run with an exposure axis is therefore described incompletely.

I want to drop the registration hook and have the report ask for the result sections directly, through `ResultSections(state, request.nullValue)`. Passing the null value lets those sections state ratios on the same scale as the SMR projects, which a state-only callback could also read from `state.SmrNullValue`. A direct call also avoids the static registry and its reliance on some other code registering builders before a report is built. The `ExtraSection` struct leaves the report header, so its definition will probably live with the result sections module. I still need to check that the header I now include provides it.

The small HTML helpers here (`Svg`, `Fixed`, `Count`, `Cell`, `Row`, `Figure`, `Base64Image`) are probably needed by the section builders too. I'll move them into a shared html parts header and bring them in with `using namespace html;` inside the anonymous namespace. Then every call site here keeps its current spelling. Before removing the local copies I must confirm that the shared versions behave the same: the `data-value` attribute carries the whole number, the display is rounded, and labels are escaped in `Row`.

For the exposure description, the report stores `state.Exposure.axis` and `state.Exposure.daysBelow` in a new `exposure` member, without the class cells. I'll add one function that turns the axis into words for each kind. For time since hire it names the hire column, or "the first period of" the work history when no hire column is set. For duration it names the work history. For cumulative it explains unit-years as intensity times years employed. Each description then ends with "lagged N years" when `lagYears > 0` and "not lagged" otherwise. The `None` kind returns "none" and is never printed, because both call sites check the kind first.

In the settings table, when an axis exists, I'll add an "Exposure axis" row with the description and the class labels, built from `db::CategoryLabel(axis.bounds, k)` for k from 1 up to the number of bounds. I'll add a second row for person-years below the first bound, which is `daysBelow / 365.25` shown with two decimals. The axis text, which contains user column names, is escaped in one pass. The methods paragraph gains a sentence on how exposure is assigned. A day's value is what was accumulated on the days before it, less the lag if one applies, and the day falls in the class whose lower bound it reaches.

Tests should check that a study with no exposure axis gives no exposure rows and no exposure sentence. For each axis kind, the description, the lag wording and the hire-column fallback should come out as expected. The class list should match `CategoryLabel` for every bound. Person-years below the first bound should carry the unrounded value in `data-value`. A hire column name with HTML characters should be escaped. The result sections should appear in `r.extra` without any registration step.